Today the tree view interface can only append a row as the last child of a parent, and a row whose data changes cannot be redrawn alone. Each change to the clipboard tree therefore means appending and re-sorting, or rebuilding the whole tree. Rows should go straight to their sorted place, and a single changed row should redraw by itself, so that small edits stay cheap on large trees.

The abstract TCustomTreeView has AddRow, which appends under `parent`, plus SortAll and SortChildren. Nothing places a row at a chosen spot, and nothing refreshes one row after its data changes. The clipboard handler is moving toward applying a bounded number of changes per rebuild and doing a full reconcile only past that bound. For that it needs both missing operations on the view, so I add two pure virtuals. InsertRow takes `parent`, an `after` sibling (null means first), the data, and the `Compare` for that level. I pass `compare` so an implementation for which positional insert is costly can instead append the row and sort the level. InvalidateRow redraws a row only if it is on screen.

Because both are pure virtual, every subclass must implement them. The test view forwards to its inner view. The recording view adds counters for levels sorted, rows invalidated and requests answered. Other subclasses probably need a look too. Tests should check that an inserted row lands right after `after`, or first when `after` is null, and that the recording counts match what a real view would be asked.